The port chooser tests cover a held port with an empty reason only in a separate test, where that port is the only one present. A regression that mishandles an empty reason when it sits among missing, openable, reasoned-held and failing ports would go unnoticed. The main scan test should also check that a held port with no reason gets the held colour and the "in use by another program" tooltip, so every status is verified in one mixed scan.

Today ScanMarksEachPortByWhatItsOpenReported sets up ports 2 and 5 as openable, port 3 as held with a dialout-permission message, and port 7 as a failing port with kOtherFailure. It then checks each option's backColor, enabled state and toolTip. A separate test, HeldPortWithoutReasonSaysInUse, adds only port 1 as held with an empty QString, clicks mnuSetComPort_Click, and expects colour 0x00C0FFFFu and the fallback tooltip "in use by another program". That second test checks the fallback in isolation, never next to a reasoned held port. A mix-up between ports, such as one port's reason leaking onto another's tooltip, could therefore pass both tests.

I plan to add port 9 as a held port with an empty reason in the main scan and assert its colour and tooltip beside port 3's. Then I can delete the standalone test, because the combined scan now covers the same case. Port 9 is unused by the other setup calls, so it does not clash. I keep the literal 0x00C0FFFFu that the old test used rather than switching to kPortHeldColour. That way the test pins the actual colour value, while port 3's check still goes through the constant. I leave enabled unchecked for port 9 because the old test never asserted it. The remaining assertions stay as they are: the frame position, PortScanActive cleared and the menu re-enabled.